When a project is opened, the check for "is this already the open project?" counts any path that resolves to the same file as a match. Only the open project's exact path should count; any other spelling of it should open the project afresh, so behaviour depends on the path text alone.

Today samePath returns false if either path is empty. Otherwise it asks fs::equivalent, which touches the disk and follows links. Failing that, it compares the absolute, lexically normalised forms, so the answer also depends on the current directory. A relative path, a ".." segment, or a path that reaches the file through a link all count as the open project. I want the comparison to be exact: a non-empty a whose native() bytes equal b's. An empty a still yields false. A non-empty a against an empty b differs byte-wise anyway. I am not using a normalising or case-folding variant, because any resolution step brings back the ambiguity of deciding which spellings count as the same project.

A test should pin down three cases. Identical strings match. The same file spelled differently (relative versus absolute, an extra separator, a "." segment) does not match. Empty paths never match. Separately, WriteLatestProject no longer writes a report line on failure. The comment at the call in CreateProject claims a failure shows in the output, so it has to say only that the project stays open either way.